Reports that run several grouped-sum queries over the same table, such as "Select c, sum(x) as a From T Group by c", with different sums or groupings, read that table once per query, and this is slow on large tables. Users want to open such queries together as a batch and have them answered in one pass over the table. Each resulting recordset must still match exactly what opening it on its own gives.

Today SommePerGruppi takes one PianoSomme and one Insieme. It scans the table and adds up by group. When it returns false, the caller in ApriSql falls back to stepping the SQLite statement. So each grouped query costs its own full read of the table. To share that read, I change SommePerGruppi to take a vector of pairs, each pairing a plan with the set it fills. All plans are of one table. In the scan, Gruppi::Trova has to read the group keys at column positions given per plan instead of at 0..n-1. It also has to keep key text as a view that is valid only until the next step, not as a copied string.

The fallback is the subtle part. If any plan cannot be answered exactly, the whole batch goes back to SQLite, and every set's rows must be refilled from nothing, because partial sums may already be written. For the same reason, opening has to split into two steps. The first prepares a statement and learns its fields. The second runs it, or concludes it once its rows are filled. That split needs a movable Istruzione. I also add ApriInsiemi beside ApriInsieme, returning the sets in the order given. Tests should check that batched results equal one-by-one results. They should cover mixed tables, a plan that forces the fallback, text and NULL keys, and an error in one query of the batch.